What each field of an effect record is lives in two places today. The record layout holds how a field is stored and what it takes when left out of the JSON. The field table holds its meaning, unit and editor settings. Adding or renaming a field means touching both, and they can drift apart. The schema generator also keeps its own notion of a field's default. I want each field's facts written once, in one entry. The layout should keep only the order a record stores fields in. The items of a track's key list should be described like every other block.

Right now RecordSchema.h describes each block with FieldDesc arrays (EmitterFields, TrackFields and so on) that carry the kind, the omitted rule and the default text. The field table's FieldEntry carries block, name, meaning, unit and editing. Tools join the two by name. Pack looks fields up with FieldNamed over an array. The schema generator defines a private Absent struct and fetches notes through FieldNoteOf. FindFieldEntry returns null for an unknown name, and only the reference checks for that.

I'll put FieldKind, Omitted and an Absent struct in the field table header, and give every FieldEntry a kind and an absent rule. FieldKindName is declared alongside them. I'm not moving the order too. The table's order within a block is the editor's panel order, which need not match the storage order. So the layout keeps runs of pointers to entries (Layout().track, FieldRun), and pack and dump walk those runs.

Lookups become FieldOf, returning a reference and throwing std::logic_error when a name has no entry. A missing entry is a fault in the tools, not in a user's file, and a reference return spares every caller a null check. Track key items have no block yet, so I'm adding FieldBlock::Key for them. Lists get FieldKind::List, since dump and pack walk them item by item.

Pack's ObjectReader::Value and RequireBody switch to field.absent. The schema's Describe can then take a FieldEntry directly and drop its own Absent. FormatNotes probably has no remaining users in the schema tool, though that still needs a look. Derived defaults keep their text as "what it is worked out from", and pack still fills them from the values the caller works out.

Tests should check that every layout run resolves to entries of its own block, and that FieldOf throws on an unknown name. Packing the existing samples should give the same bytes. The generated schema's descriptions should be unchanged, including the "; required" and "; default …" endings.